After a copy or a deletion that leaves some files behind, the notice is tied to string-table ids 230 and 231. Its text is built by filling "%d" into a table entry. These two notices should carry their own fixed wording instead: "N files could not be copied." and "N files could not be deleted." with a line about the card possibly being write-protected.

Today runCopy shows copymsg::kNotCopied after dialog.exec() whenever the job's FailedCount() is above zero. DeleteSelected shows copymsg::kNotDeleted when files are left. The helpers NotCopiedText and NotDeletedText take their text from the string table by filling "%d". I want these two notices to stop depending on table entries 230 and 231. Their wording then lives in the helpers as QString templates with the count argument. The delete one gets a second line, "The card may be write-protected."

The message box still takes an id, so I keep a single id for self-supplied text, kOwnText, set to 0, and drop the two old constants. The two call sites in this file switch to it. I could keep 230 and 231 as ids with their own text, but that would suggest the table still holds them.

The tests must expect message id 0 and the exact texts, for example "4 files could not be copied.", and a deletion notice starting with "1 files could not be deleted.". Any other users of the removed constants still need checking.